The game code mixes naming styles. The test driver, the game controller and the main window use PascalCase for members and methods, and trailing-underscore fields appear alongside them. This clashes with the Qt-style camelCase that the rest of the project is moving towards, and it makes the code harder to read and extend. I want the driver and the classes it talks to to follow one convention: camelCase methods and public fields, and an m_ prefix for private members. A few vague names, such as Template and Status, should become clearer. Game behaviour must not change at all.

The test driver wraps a GameController and a set of fake ports: the queue, drum, view, remarks, status panel, results dialogs, clock, session and course table. It also exposes helpers that mirror the menu commands, namely StartGame and Restart. Settle delivers queued messages one at a time, calls the AfterDeliver hook after each one, and ticks the view while it is Animating. Spin clicks twice and then calls Boundary(number). Confirm clicks once. PlayToEnd spins while the drum is in ButtonStart mode and confirms while the drum is in an event mode, which is mode 3 or modes 5 through 8. It stops when the game is finished or maxTurns is reached. Every one of these names is PascalCase, while the controller and main window are being moved to camelCase with m_-prefixed privates. The driver has to follow them because it calls straight into those classes.

I am doing this as a plain rename and not adding camelCase aliases beside the old names. Aliases would leave both styles alive, and the tests would drift back to the old ones. While renaming I also fix the names that read badly in lower case. Template becomes recordTemplate. Status becomes statusPanel, to match the ControllerPorts field the controller now reads. Session's EndConfirmation becomes askBeforeQuit. Drum's ResetSlot becomes just reset. The fields keep their declaration order, which matters because the controller is built from references to the members declared before it. The constructor's ControllerPorts initializer list has to keep the same positional order too.

One thing I have to be careful about is the queue's emptiness check. The driver still calls queue.Empty(). Whether GameMessageQueue keeps that spelling or renames it along with pending and deliverNext still needs a look, because otherwise the driver will not compile. The header also reorders its includes so that GameController.h sorts alphabetically. That is harmless but worth keeping consistent with the rest.

Beyond this file, every caller has to move with it. That includes the header's declarations and inline finished and live, the fakes' methods (click, boundary, animating, tick, clearLines, now), fillDefaultRecord, CourseTable::buildCourse, and every test that touches Drum.Mode, Live(), AfterDeliver and the rest. The renamed GameRecord fields, such as arrowRow, spinInterval and currentSquare, probably ripple into tests that assert on records as well.

For testing, the existing driver-based tests are the guard. Once renamed, they should pass unchanged in substance. I especially want PlayToEnd, now playToEnd, to return the same turn counts for fixed number sequences, and the afterDeliver hook to see the same message order as before. A small check that isEventMode accepts 3 and 5 through 8 and rejects 4 and 9 would lock in the bounds so the rename cannot quietly alter them.